Several chart menu commands in the main frame do nothing when chosen: print, the indicator command, watch, the stock-related command, chart customization, and opening a chart by typed stock code. The other chart commands, such as Excel export, save and closing-price import, already work. These six should do their jobs too, so that users can reach these chart features from the menu.

In mdiKabrelo::connectCommands, each menu action is found by its object name through menuEntry and connected to a handler. The chart entries mnuCExcel, mnuCSave and mnuCInport already forward to functions in the ChartMenu namespace, and each gets the frame. mnuCPrint, mnuCShihyou, mnuCwatch, mnuCp_stock, mnuCcustomize and mnuCCScode have no connection, so triggering them does nothing. I am adding their declarations to the ChartMenu header next to the existing ones. Per the header comments, four of them call the active chart window's command by name, mnuCCScode_Click opens a chart window for a typed stock code, and mnuCcustomize_Click opens the chart-settings dialog as a modal.

I am following the existing pattern: a lambda that captures this and passes the frame. Writing slots on mdiKabrelo would spread chart logic into the frame. The four pass-through handlers probably need to handle having no active chart window, which belongs inside ChartMenu, not here. The names must match the action object names exactly, including the odd casing of mnuCwatch and mnuCp_stock, or menuEntry will not find the action. I still need to check how menuEntry reacts to a name it cannot find. A test should trigger each of the six actions and confirm that the matching ChartMenu function runs with the frame.